In batch mode, the next photo is prepared in the background while face recognition runs on the current one. The two then hold their full-size pictures in memory at the same time. With large photos this peak is too high. The next photo should still be prepared ahead, but the memory use should stay near that of one photo at a time.

Today DetectFace calls PrefetchNextBatchPhoto just before starting the recognition passes. The prefetch thread then decodes the whole next JPEG and builds a full black square, at the same moment the library is holding its own pictures. LoadPhotoFile then takes that prepared square over by swapping its pixels into SquarePhotoBitmap, and skips its own fill and draw. To bring the peak down, I'm changing the prefetch so it no longer keeps a square. It reads the JPEG row by row and reduces while reading, then encodes the temp JPEG straight from rows. Because no Square is left in the result, LoadPhotoFile has to fill black and draw PhotoBitmap at the offset every time, not only when nothing was prepared. ViewReady is still taken from the prepared result as before.

The ordering matters as well. The prefetch should start only once the passes are finished, on the passes' thread, so the two memory peaks don't overlap. For that, the form member changes into a query, NextBatchPhoto(Path). It returns false when not in batch mode or when BatchIndex + 1 is not below BatchList->Count(). DetectFace captures the path and PrefetchSettings() into a callback that runs after Passes, including when Passes throws. A test should check that the last batch photo starts no prefetch. It should also check that a loaded prepared photo still ends up centred on black with the same offsets as a fresh load.